The load and save buttons on the main window do nothing. Loading a saved character from a save slot should put its parts on, and the hair, face, colour, body and job selectors should then show what the loaded character is wearing. Otherwise the selectors and the character drift apart.

Right now RestoreStyle can bring back a style and colour from stored IDs, and SelectedBaseItem turns a selector entry into a part. Nothing goes the other way, from a part the character already wears to the entry that stands for it. Loading a slot sets the character's parts directly, so I need that reverse lookup. The selectors should only move; nothing should be put on again. A helper finds the first entry whose Item is the object itself or whose Basic record is FamilyOf the object. For a style that match refills the colour list. When the match is a family record, the object's own colour is chosen if the list has it. Otherwise the refill's position stays. Body uses the same lookup without colours.

Edge cases: a null object, or an item folded into another item's entry, returns false and leaves the state alone. Tests should pin own-entry selection (one disabled "---" colour), family selection with the colour picked, an unlisted colour keeping its position, and the no-match case. The main window also needs load and save handlers, a state form, and a job combo update that does not fire its signal.